The Path window treats every aircraft above the minimum elevation as usable, even when a hill or building at either end blocks it. It also gives no idea whether a reflection would be strong enough. I want three things. First, a horizon file for each end, plus a refraction factor, set in the DX station dialog; aircraft hidden behind a horizon should leave the list and auto-follow and be dimmed in the sky view. Second, a Link budget dialog that adds Doppler rate and S/N columns. Third, `PathRank=margin` ordering. A bad file or value must say why and fall back, never break the path.

Today the Windows path tests expect columns that end at Doppler. They expect the DX dialog's Tab order to go from the locator through the auto-follow box to OK and Cancel. They also expect "&DX station..." to be the only entry the path adds to the system menu and to the status bar's menu. Those expectations have to grow with the feature. The `Cells` helper should append Doppler rate and S/N after Doppler when Doppler is shown, and the column titles should follow. The Tab order should run through both horizon fields, each with its Browse button, then the refraction field, before OK. Both menus should list "&Link budget..." after "&DX station...".

For the horizon, I write a small profile with a narrow peak near 14°, at 4° elevation, that hides PTH1AB. The test should pin several things. The list drops to PTH2CD only. Auto-follow tracks PTH2CD and publishes it. The path status ends with "Horizon: peak.hrz. DX horizon: none.". The sky view carries a silhouette of more than 360 points. `BehindOwnHorizon` agrees for the blocked aircraft.

The harder edge is a file spoiled while the program runs. The file should probably be read again only when its name or its modification time changes, rather than on every poll. So the test rewrites it with a non-number and pushes `last_write_time` five seconds ahead, so that coarse timestamps cannot hide the change. After `TimerPoll` I expect both rows back. PTH2CD should be kept, because it is still seen from both ends. The status should carry the exact line-3 reason and "Your end counts the lowest elevation alone". The silhouette should be empty.

The dialog's status line now holds the path's sentence and then one line per horizon. The test types an existing ridge file, a missing DX file, and "4/3". It checks the first line's tail, including "Refraction k = 1.333". It checks the per-file lines, including "4 points, highest 8.4° at 192°". Pressing Enter from the refraction field must save all three keys as typed.

The budget dialog test opens the dialog from the main system menu. It checks every field's text and the Tab order, and it checks the hand-worked 432 MHz line: noise -168.0 dBW, S/N -17.1 dB, margin 3.9 dB. Typing bandwidth "0" must give the exact reason and say the path still works. I use a plain `SetTimer` callback to see that Alt+B lands on the bandwidth field. That callback cannot capture anything, so the focus it finds goes into a static.

After OK the path stays on and the budget goes off. The S/N cell, at index 9, shows an en dash. Escape from the sky window's menu must leave the saved bandwidth at "0". On close, the ini must gain the missing budget keys right after `AutoFollow`, and `RequiredSnrDb` must stay where the user put it.

Finally, with `PathRank=margin`, a heavy A5 aircraft leaving the path must outrank a light A1 one. Auto-follow must take the heavy one, and its S/N cell must end in " dB". In the sky view, each ring is sampled below its mark, where it is clear of labels. Only the non-chosen aircraft are checked, since the chosen one carries extra rings. Each sampled ring should match its margin shade, and the two aircraft should get different shades. The view text should contain the legend sentence. A pixel scan down the legend column should find the grey shade, which shows the legend's rings are drawn.

The test file needs `<chrono>` and `<filesystem>` for the timestamp trick, and the budget, margin-shade and sky-view headers.